The test sources don't follow one consistent layout. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes just indented. Braces and template spacing also vary. The tests should follow the project's single formatting style so that reviews show real changes instead of whitespace noise.

In this test's main, the folder.exec call wraps its UPDATE Answer statement. The continuation lines are aligned under the opening parenthesis, and the second string fragment is aligned under the first one. Other test files have the same kind of drift: aligned arguments, namespace braces on the same line, template<class T> without a space, and braced lists without inner spaces. The likely cause is that no formatter has been applied consistently. I am re-indenting the wrapped argument to a fixed continuation indent and keeping the string-fragment alignment relative to it, rather than hand-tweaking each file differently.

This is whitespace only. The SQL text, the quoted column names and the WHERE Code='12' condition must stay byte-for-byte identical. The other test files get the same treatment. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check probably belongs in CI later.